Today the single-copy guard on a save folder rests only on a lock file inside it. If that file is deleted or replaced while the game runs, a second copy can start and overwrite progress. The lock should survive that, and older copies of the game must still see the folder as taken.

Right now FolderLock::take creates the folder, opens "<folder>/velmora.lock" read-only with O_CREAT and O_CLOEXEC, and takes a non-blocking exclusive flock on that one descriptor in fd_. A flock is held on an inode, not on a path. If someone removes the file, the next take creates a fresh inode and locks it without trouble, so two games run on one folder. Locking the folder itself fixes this, because deleting files inside it cannot replace the folder's inode. I can't simply drop the file lock, though, because older copies of the game only check the file. So I hold both: first the folder, opened with O_DIRECTORY, then the file.

The header gets two descriptors, folderFd_ and fileFd_. The constructor defaults both to -1 so the busy returns stay short. The move constructor, move assignment and release all need to handle both descriptors.

Order and cleanup matter. If the folder lock fails, I close it and report busy or failed. If the file then fails to open or lock, I close both, and EWOULDBLOCK still maps to busy. Only when both succeed is the result held. I'll pull the EINTR retry loop out into a small helper, lockNow, so both locks use it.

The test should take the lock, delete the lock file, and expect a second take to be busy. It should then write a new, unheld lock file and expect busy again.